A few statements in the settings-store tests, and one benchmark function, are wrapped in ways that do not match how the project's formatter lays out the rest of the code. One call to PrepareStore is split across lines. Several QTest::newRow data rows break their streamed operands at odd points, and one row even splits a string concatenation in the middle. One benchmark body sits on a single overlong line. These files should come out unchanged when the formatter is run, so that later real edits do not pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

Right now the test passes a two-pair initializer list to home_.PrepareStore and splits it so the second pair sits under the first. Several data rows use the same style: the input QByteArray stays on the newRow line, and the expected string is aligned under it with `<<`. The worst case is "only garbage", where the expected string breaks after a `+` and `k + "Country=ENG\r\n"` ends up on its own deeply indented line. The benchmark BM_SaveBrokenStoreOf100000Pairs puts its whole body on the same line as its signature, and that line is too long. None of these match the line-length and breaking rules the formatter applies elsewhere, so running it would rewrite them.

The fix is to reflow each statement the way the formatter would, not to pick a new layout by hand. The PrepareStore argument list moves to one continuation line. "CR LF, section added" and "no final newline, section added" keep their label on the newRow line and put input and expected together on one indented continuation line, the same label placement rows like "CR LF, value added to its section" already follow. "only garbage" keeps its input on the first line and puts the whole expected concatenation on the next line, lined up under the first `<<`. The benchmark body gets a normal multi-line brace block. I keep the rows that already conform unchanged, such as "no final newline, value in place".

Every edit is whitespace only. No string literal, operand order or argument changes, and the concatenations with k produce the same bytes. The rows carry CR LF, BOM and tab sequences, so I have to be careful that only the text outside the literals moves.

No new test is needed. What matters is that the existing data-driven tests still pass with the same row names and expected bytes, and that the benchmark still builds and registers. Running the formatter again afterwards should leave both files unchanged. Other files in the project probably have similar drift and may need the same pass.